The device-folder and trace-log helpers live in a general util directory even though they belong with device-file handling and ride-log handling. They should move into those feature areas so related code sits together, and this test source should still build against their new locations.

This test file pulls in the folder helper through util/ghdevicefolders.h and the trace-log helper through util/ghtracelog.h. Those headers are moving out of util: the folder helper goes under devicefiles and the trace log goes under ridelog. Once they move, the old include paths no longer resolve and the test stops compiling. I could leave small forwarding headers in util, but that keeps the misleading location alive and hides stale includes. Updating each include is cleaner.

The fix here is only to point the includes at devicefiles/ghdevicefolders.h and ridelog/ghtracelog.h, placed in sorted order with the other includes. Nothing about the test logic changes, since the headers keep their names and presumably their contents. I still need to check the other sources and the build files for references to the old util paths, and probably the build lists for those directories too. The proof is that the project and this test build and pass unchanged.